Output underflows are never reported: when the card runs out of samples and plays silence, the client is not told. A stream that dies because its sound server goes away or its device is unplugged also goes unnoticed. Both should be detectable so playback gaps can be counted and dead streams recovered.

Today StreamClient hears of input trouble through inputOverflowed, but output has no matching notice, so a card that plays silence for lack of samples has no way to say so. SoundCard likewise has no way to say that a stream has died. When the sound server vanishes or the device is unplugged, the callbacks simply stop and the device layer cannot tell that from a quiet stream. I'll add outputUnderflowed to StreamClient, an empty default that mirrors inputOverflowed. I'll also add a const streamFailed(direction) query on SoundCard that returns false by default. Defaults keep every existing card and client compiling, and only backends that can detect these events need to override them.

I'll make death a polled query rather than another callback, because no further callbacks come once the stream is dead. The device layer has to ask, then close and reopen. On the platform side, OutputGaps counts underflows, and StreamReopens counts recoveries in both directions. ReopenDevices has to keep the buffers and the started state across a reopen. Tests should check these. An underflow should raise OutputGaps by one, and a card that reports streamFailed should get a single close and reopen, raising StreamReopens with its buffers intact. A device that is not open should report 0.